The run summary printed at the end of a main run lists moves, wins, saves, loads, crash takebacks, resignations, time-outs and advice checks. It does not say how many actions happened while a time control was in force. That count should appear in the summary line, so a run shows whether time-controlled play was actually exercised.

Right now main prints a fixed summary from the result struct r: one line with 指し手数, 終局数, 保存数, 読込数, 最長手数, 復元数, 投了数, 時間切れ数 and 助言数, a second line about chosen forms, and then each entry in r.違反. Time-outs are counted, but operations performed under a time control are not, so a run with no time control looks the same as one that had it throughout. My plan is to add a field, probably called 時間制の操作数, to the result struct. The code that drives the run needs to increment it whenever an action happens while a time control is active, and I still need to check where that code is.

I'm putting the new count at the end of the first line, after "advice checked", labelled "under a time control". A separate line isn't needed, and the existing order and labels stay as they are. I'll read the struct's other counters to confirm the new field is initialised to zero like they are. A test should check that the count is nonzero when a time control is set, stays zero when none is set, and that the label appears in the printed output.